When I time invoice posting on kept books with the benchmark (`--books-in DIR --post N`), I only get a total. I can't see why posting is slow: which tables and indexes the pages read during each posting belong to. I also can't try posting with a different page cache size. Every such run also spends time on the reports and the search, which I don't need when I'm only looking at posting. I want to be able to see the reads per posting, set the cache size for that run, and skip the reports and search. The usage text should explain these options.

Today the `--books-in` branch of main sets `BASE_DIR`, calls `orv::init_db()`, and runs `BooksBench::measure_posting(table, post)` when `--post N` is above zero. It then always runs `measure_reports` and `SearchBench().run`, and finally prints the table. The argument loop knows only `--plans` and `--post` for this mode. Anything it doesn't recognise prints the usage text and returns 2 (or 0 for `--help`). So posting can't be inspected more closely, and it can't be run alone.

I'll add three options. `--trace-reads` sets `trace_reads`. `--only-post` sets `only_post`. `--cache-mb M` takes the next argument through `std::atoi`, guarded by `i + 1 < argc` the same way `--post` is. `cache_mb` starts at 0, and `measure_posting` treats only a value above 0 as replacing the connection's page cache. So a non-numeric M, which `atoi` turns into 0, keeps the program's own cache.

The tracer has to be installed before `orv::init_db()`, because it probably hooks the page reads of connections opened afterwards. That's why `PageReadTracer::install()` sits right after `setenv` and is guarded by `trace_reads`. `measure_posting` gets the extra `trace_reads` and `cache_mb` parameters; its header gives both defaults, so other callers keep compiling. I'll put the reports and the search under `!only_post` rather than adding a separate path, so `table.print` still runs and the exit code stays 0.

Nothing ties the new options to `--post`. Tracing or setting a cache size without posting just does nothing visible, and `--only-post` without `--post` prints an empty table. The usage text nests them under `[--post N ...]` to show they belong together, and the explanation text grows to describe each one. Installing the tracer probably also costs time in the report timings when `--only-post` is not given; that still needs a look. To test this, I want to check that the three options parse and are forwarded to `measure_posting`, that `--only-post` leaves the reports and search out of the printed table, and that an unknown option still returns 2.